A date box bound to a field can hold typed text that is no date. If the clerk then runs a command of the form, such as a tool-button click in an MDI child, or the page or window hides, the box quietly writes back its last date. The typed text is lost, and the wrong date can be saved. Such text should be refused and kept, and it should never be committed.

FieldBinding::commit today writes editorValue() whenever the binding is not showing and not read-only and that value differs from the one shown. For a date box that holds typed text that is no date, editorValue() probably gives the box's last valid date, so that date gets saved in place of what was typed. Refusal happens when the box loses focus or a command of its window asks it, and a hide causes neither. So in commit I return early when DateEntryBox::of(m_editor) finds a box whose holdsNoDate() is true. I go through DateEntryBox::of because the editor passed in may be the box itself, or the focus may sit in the box's own line editor one level below. I do this rather than compare text in the binding, because the box already knows what text it will accept.

Commands also need to hand on pending typing first. The binding constructor therefore calls CommandGate::install(), and it is probably meant to be idempotent, since every binding calls it. A test should type "2026-13-40" into a bound date box, trigger a window command or a hide, and check that the field keeps its old value and the text stays in the box. Read-only, hidden and disabled boxes must still not refuse.